When the power-series method for the incomplete beta ratio runs with one parameter below 1 and the other at least 8, very small x (far-out t values, most of the p-values we write) still pays for two series and an exponential whose result underflows to zero anyway. Return zero directly in that case, with results otherwise unchanged.

In the branch of beta_pser where b0 = max(a, b) is at least 8, the code computes u from gamma_ln1(&a0) plus algdiv(&a0, &b0), sets z = a ln x − u, and multiplies (a0 / a) by exp(z). When z is far below about −746, exp returns 0, so the result is 0 and both series were wasted work. I want a cheap lower bound on −u that lets me detect this before calling them. ln Γ(1 + a0) is at least −0.1216 for 0 < a0 < 1. Wendel's inequality gives Γ(b0)/Γ(a0 + b0) ≥ b0^−a0. Together these give −u ≤ ln b0 + 0.13. To avoid a second log I bound ln b0 by (e + 1) ln 2, reading the binary exponent e straight from the bits with std::bit_cast, which needs <bit> and <cstdint>.

I test against −747 instead of −746 as extra margin. That way the early return can only fire where the prefactor really is zero, and it never removes a representable subnormal. A test should sweep a ln x across the underflow edge for several a0 and large parameters. It should assert that beta_pser returns 0 exactly when the prefactor computed the old way is 0, and that some zeros do occur.